When a field is picked on the canvas and a new Position X is typed into the Parameters dock and confirmed with Return, the field should move there in one step. That step should be a single undo entry. Undo from the Edit menu should restore both the field's position and the value in the box, and the field should stay selected. Today nothing in the main-window tests covers this typed path; only dragging on the canvas is exercised. An extra undo step, a stale box or a lost selection would go unnoticed by the people who edit fields this way.

The field editor window test builds everything inline in its first slot. It opens a 1200 x 900 main window, waits for the painter core and the artwork, and finds the light-field layer. It then polls until the canvas size, the viewport size and the first field's screen position hold still for five checks in a row, and spreads the random fields over a 4 x 3 grid with 60 px rings and 40 px handles. Two lambdas then look for an empty point on the canvas and for a field that stands clear of every handle and centre. Another slot flushes the painter queue with a small inline block before counting undo steps.

I want a second scenario: pick a field, type a Position X into the dock, press Return, then undo. It needs the same window, the same settling and spreading, the same empty click to enter edit mode and the same clear-field pick. Copying all of that would double the most fragile part of the file. So I'll lift the settle-and-spread step, the empty-point search, the clear-field search and the queue flush into free functions, and put the window opening into a small struct that holds the window, canvas, painter, editor and fields. The struct is better than a shared init slot because each test keeps its own MainWindow on the stack, inside its own Watchdog and ModalCloser.

The QVERIFY and QTRY macros inside a helper only return from that helper. After Open the caller must check QTest::currentTestFailed and return, or it would go on with null pointers. The lambdas captured count and k from the test; as functions they recompute both from the editor and fields they are given. clear_field reports the chosen field through its return value, -1 when none stands clear, and hands back the grab point through an out parameter.

The new test finds the spin box by its object name, spinboxPosX. The box shows x in artwork units to two decimals, so I compare against position times SampleFactor within 0.006. Typing 123 should leave the field at 123 divided by the factor, and y must not move. To count steps reliably I flush the painter queue before reading GetCurrentIndex and again after Return; exactly one more step must appear. That is the real point of the test. Auto-keyframing pushes a keyframe action right after the edit, and it could otherwise become its own step. The field-parameter action now absorbs one keyframe action that has an effect, which the lower-level tests cover. This test pins that down from the user's side.

For focus I activate the window, wait until it is active, set focus on the box and wait for it, then select all before typing. Without this, keyboard input in an offscreen or slow session may not reach the box. Undo goes through the menuEdit_undo action, as a user would. After it the position must compare equal to its old value under QCOMPARE's fuzzy float comparison, the selection must still be the same single field, the box must show the old value again, and the step index must be back where it was. No modal dialog may have popped up.

Edge cases are the helpers' early failures: no empty place, no clear field, or a canvas that keeps changing. Each one fails with a message instead of crashing. The Watchdog at 240 seconds bounds the whole slot, and the delete test now calls the shared queue-flush helper.